Our secondary windows come up wherever the Wayland compositor chooses, not over the window the player was just in, and their modal handling is hand-rolled. They should open as proper modal dialogs over the active window on Wayland. Each window should still keep its own placement elsewhere.

Today SecondaryWindow is a plain, ownerless QWidget, and it is probably run modally through windows::showModal, which shows it application-modal and waits until it is hidden or destroyed. On Wayland the compositor places every window itself, so a window with no parent lands anywhere. I will make the class a QDialog and give it an exec() that first calls windows::comeUpOverActiveWindow. On Wayland that helper names the active window as the transient parent; elsewhere it does nothing. QDialog::exec then replaces showModal, which can go away. The confirm box uses the same helper. Callers of showModal must move to exec(), and leave() still needs a look so it ends the dialog's loop.

QDialog has a catch: its showEvent centres the window. Our windows each have their own placement from applyProperties, and some leave placement to the window manager. So showEvent skips the QDialog override and calls QWidget::showEvent directly, with a NOLINT for the parent-virtual-call check. The helper already ignores a null active window and the window itself. A test should check three things: the placement from the window's properties survives being shown, exec returns once the window is left, and nothing becomes the transient parent off Wayland.